Smooth (bilinear) stretching of a source picture that has alpha always runs the portable per-pixel code, even when SSE2 is available. Only the opaque COPY and OPACITY forms are accelerated today. Blending a translucent picture over the frame should get an SSE2 path as well, and it must produce pixels bit-identical to the portable result.

Today DrawSmooth always takes its row function from PortableSmoothRow(op) for the alpha forms. The useSse2 flag only matters for COPY and OPACITY, which go through the two-pass horizontal/vertical code. I want an SSE2 row function with the same signature for ALPHA. It would handle two pixels per step, each widened to 16-bit lanes. Each of the four samples is laid over the destination pixel by its own alpha. The results are then mixed horizontally and vertically with the even weights 2 floor(255 f / 512), clearing alpha after each mix. A two-pass scheme does not fit here, because each sample is blended with the destination before any mixing, so the horizontal mix cannot be shared across destination rows. The dispatcher returns the SSE2 row for ALPHA and falls back to the portable rows for the other ops. This keeps ALPHA_OPACITY working unchanged. An odd count needs a tail step that processes one pixel paired with itself.

The benchmark gains a parameter for a source with alpha. The existing PassesMatchPerPixelOperations test already builds random SmoothRows with random fy and opacity. In it I compare PortableSmoothRow against Sse2SmoothRow for ALPHA and ALPHA_OPACITY on copies of the same destination, and require exact equality. That pins down the rounding and the odd-length tail, and it also shows that the fallback path stays identical.